When a style is written and read back, patterns that the writer has to repeat up to their CV's length or split into bar-sized parts do not keep their event bytes. Notes that carry a duration come back as separate note-on/note-off pairs. A style that plays one split pattern twice should also read back with both bars merged into that track's pattern. The pattern-unmerge tests should state this behaviour directly. Right now they expect byte-identical streams, which is no longer the contract.

The unmerge tests check a split pattern against the stored tree. After a split-then-merge round trip they compare `got.stream` with `want.stream` byte for byte. The writer re-encodes the patterns it repeats or splits with both switches off, so a note with a duration comes out as a note on followed by a note off. The events are the same but the bytes are not, so a byte comparison is the wrong check. In `SplitThenMergeGivesBackEveryPattern` I will compare `playedEvents(got.stream)` with `playedEvents(want.stream)`. That requires including "tests/ulvarf/PropEventSamples.h". The round-trip tests in the other file make the same switch. Byte-exact checks still have a place where a pattern needs no re-encoding, and the writer test covers that case.

In `ASplitPatternIsStoredAsPartsTheCvPlaysInTurn` I also want to pin down how the lone use that plays the part twice is encoded. Its CV stream starts at 0, stops at `2 * kBar`, and ends at `2 * kBar`. The stop is what makes the reader merge both bars. Without it the reader would see a two-bar pattern holding only one bar.

So after `CQeStyleReader::Read` into a fresh `CNstQeIfc`, I expect `FindChordVar(0, 0)->patterns[3].stream` to equal `evenPattern(2, 100)`. That checks the stored form and the read-back form in one test, before the rest of the test reuses `pattern` with a different stream. An edge case worth keeping in mind: `evenPattern` probably yields plain on/off pairs, so byte equality should hold there. If it doesn't, this check may need `playedEvents` too.